Bikes and statues are drawn with only their diffuse texture. The companion normal ("_norm") and specular ("_spec") maps that the content ships are ignored even when shaders are on. Statues' mirror-like parts also get no environment reflection, which the bike's chrome already has. Every bike is drawn in full whether or not the camera can see it. With shaders on, bikes and statues should pick up their normal and specular maps, and statues should shine with the frame's environment image. Bikes wholly outside the view should be skipped. Tests need a way to see the GL state each model is drawn with.

Today the bike drawing header only declares the per-slot draw ops, the bike-and-rider draw and the plate release. Statue drawing keeps a single GLuint `bound` and rebinds the diffuse texture when it changes. Its comment marks the statues' environment pass as a seam still to fill. I want one shared way to describe and bind a texture set, so bikes and statues agree on units and programs. Unit 0 holds the diffuse map, unit 1 the normal map, unit 2 the specular map, with "norm_spec_lit", "norm_lit" or "lit" chosen by which maps exist. A specular map is used only beside a normal map, and the maps are looked up only while shaders are on. The per-rider lookup is cached by rider, name and track generation, so it is not repeated every frame. The binder takes an optional `bound` set and skips any unit that already holds its texture. Statues seed it with -1s so the first bind always happens. This replaces their single-texture check rather than adding a second cache next to it.

For reflections I reuse the frame's environment texture and add begin/group calls. Unit 2 is switched off for the pass. Each group chooses "norm_env" with its normal map on unit 1, or "env" with unit 1 off, and leaves unit 0 active so later code is not surprised. Statues collect their mirror-like parts during the opaque pass and draw them additively afterwards with the same bones, which keeps a skinned statue's chrome in its pose.

Culling works as a plain sphere-against-frustum test. It takes the eye, a column-major view rotation and the tangent extents, and returns false only when the sphere is wholly beyond one plane. A NaN centre must stay "in", so bad data never hides a bike. The bike's sphere sits about the frame body and has to cover every body plus its models' reach. Otherwise a wheel at the screen edge would pop out.

Tests can't read the drawn models back, so I add a model draw sink. When it is set, drawing records the model and the bound state instead of drawing. Tests should pin down each frustum case: behind, reaching past near, straddling far, rim over the edge, and a turned camera. They should also check a bike culled when turned away, and the units and programs for each map combination. The existing chrome test needs its eye moved near the bike, probably because the new farther model levels drop the chrome at distance.